Crop-to-selection behaves differently from a plain crop when the selection reaches past the image edges: it silently clips to the image's own pixels instead of growing the canvas and filling the outside with the background colour. Users who draw a selection partly off the picture get a smaller result than they asked for. Crop-to-selection should grow the canvas just as a plain crop does. Replayed task baskets should match that. A selection with absurd bounds should then be refused cleanly, like a plain crop with the same bounds. Mask rows should still replay to the same image the editor produces.

In the task replay tests, the crop-to-selection row with kMin/kMax bounds is expected to succeed. That holds today only because CropToSelection clips the selection to the image, so any bounds shrink to something small. The plain crop rows with the same extreme numbers are already expected to fail. Once CropToSelection grows the canvas where the selection reaches outside, that row asks for an enormous canvas. It should now fail cleanly in the same way. So I flip its flag to false and leave the other crop rows as they are. The operations test pins the new geometry. A selection of {-5, -5, 3, 2} on a 10×10 image gives an 8×7 result with background at the corner. A selection reaching past the right edge of the image matches Crop. A degenerate, zero-width selection is the invalid case.

The mask rows currently build their expected image by scaling the stored mask to 20×10 and passing it to Merge. That hard-codes the replay's scaling step into the test. I want the expectation to go through a single mask-merging operation, MergeMask, that takes the stored mask as it is. The test then follows whatever the editor's own mask path does. It no longer repeats the scaling by hand, which could quietly drift from the real code. The transparent mask row keeps its Blur of radius 2 around the merge, with only the merge call swapped.

The replay code itself is being reworked from the RowReader switch towards task records, so these expectations have to hold against the new path. I still need to confirm that the failure for the huge ellipse selection surfaces as an ImageBoxError and not as a failed allocation. The test should keep checking that each extreme row either produces an image or fails cleanly, without a crash.